When the dashboard opens early, while the engine is still starting, it can show an empty today that contradicts the stored day. This happens when the stored days are read after the coordinator exists but before the engine has published anything. At that point the coordinator holds only a fresh starting day, and the dashboard uses it directly instead of the stored today. It also happens the other way round: if the engine has already published by the time the parts arrive, an early dashboard waits for another update that may be slow to come. Every order of these events should first show the stored today, then the engine's real figures.

Right now the dashboard treats "the coordinator exists" as the same thing as "the engine has something to show". In gatherDashboard, if parts_.coordinator() is non-null, it returns coordinator->latest() unchanged. Only the startingUpdate path goes through DashboardGathering::overStoredDay. But the coordinator's latest() starts as the initial update, a fresh day, until the pipeline publishes. So a dashboard whose days are read in that window shows an empty today. openDashboard likewise sets dashboardBeforeEngine_ from the coordinator being null. In partsArrived I connect a single-shot latestChanged to followEngine unconditionally. If the engine published before the parts arrived, that first update has already gone, and the early dashboard sits until the next one.

The coordinator now tracks whether it has published, through hasPublished(). I'll base the router's decisions on that instead of on the coordinator's existence, and put it behind a small engineHasPublished() helper. Until the engine publishes, I still lay the starting update over the stored day. I prefer the coordinator's own latest() as that starting value when it exists, and fall back to parts_.startingUpdate() otherwise. That keeps the source consistent with what the engine will later continue from. dashboardBeforeEngine_ becomes "built before the engine published". In partsArrived, if the coordinator has already published, I call followEngine immediately rather than connecting. I could have used a non-single-shot connection, but that would not recover an update that fired before the connection existed.

The header comments for openDashboard, partsArrived, followEngine and dashboardBeforeEngine_ need rewording to match. The routing test should cover four orders: days read before the coordinator; read after the coordinator but before it publishes; read after it publishes; and read before the coordinator with the publish happening before the parts arrive. In each case the dashboard should first show the stored today's figures, then the engine's update.